Two programs writing the same SQLite file, or the same server database, fail at once with an obscure "busy" or lock error. Work that reads and then writes can also fail when another writer commits in between. Writers should take turns instead. A writer should wait a configurable time for a busy database, and the user or a stopping thread should be able to end that wait. Ending a wait must not count as the database rejecting rows, so batch work that skips refused rows does not skip them.

Today StartTransaction just calls QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN. A transaction that reads first only tries to take the write lock at its first write, and if another writer has committed in the meantime, SQLite fails with BUSY no matter how long any timeout is. Nothing on the connection waits for a busy database, either. The failure comes out through engineMessage as a raw native message, which callers cannot tell apart from a constraint violation. So I want StartTransaction to ask the backend for a begin statement, probably BEGIN IMMEDIATE on a writable SQLite file. It should fall back to db.transaction() when the backend gives an empty string. Taking the lock up front moves the wait to the start, where waiting is safe.

The wait itself goes on TDatabase. It has a TBusyWait (seconds, a Waiting callback, a Stopped predicate) kept in a shared engine::TBusyState, so the backend's busy handler can reach it. It is applied in openSql after Open, and SetBusyWait re-applies it at once on an open connection. CloneForThread must copy it, so the replication thread's journal connections wait the same way. engineMessage maps SQLite BUSY and the PostgreSQL lock-timeout, deadlock and serialization codes to a busy message. IsRefusal then excludes busy failures, lost connections and user interruption. The test should pin four cases: a commit within the wait, a commit between read and write, a hold past the limit giving the timeout message, and a stop giving "Прервано пользователем". It should also check that Waiting fires once and that none of these counts as a refusal.